The parallel bzip2 decoder copies every block bit by bit into a fresh, shifted buffer and invents padding for its last byte. Workers should instead decode straight from the record's own bytes, so their output still matches the sequential path exactly, including for damaged or cut-short blocks.

Today each worker calls bz2_frame_bits, which writes a "BZh" header with the level digit (none for level 0). It then copies nbits from an arbitrary bit offset through put_bits and pads the final partial byte with the high bits of `pad`. That pad comes from bz2_tail_pad, which looks at up to BZ2_MARKER_BITS−1 trailing bits for a prefix of the block or end marker and returns the marker's next eight bits, or zero. So every block, up to MAX_BLOCK_BYTES, is re-packed bit by bit, and libbz2 sees some bits that are not in the record. That guessed padding is probably also why a block that is cut short could decode differently from the sequential path.

I am putting a stream header and a tiny block of known content in front of the block's unchanged bytes. The tiny block's length in bits, modulo 8, leaves the real block at its own position in the byte, and its output is dropped. With that in place, both helpers have no callers. I am removing their declarations and definitions, and I still need to check that no tests use them. Tests should cover every starting bit offset from 0 to 7, blocks that end mid-marker and truncated records. They should also confirm that the tiny block's output and CRC never reach the caller's output or its combined-CRC check.